Several test files have table-driven cases whose layout doesn't match what the project's formatter produces. Examples are one-line `struct Case` definitions, hand-wrapped initializer lists, and continuation lines indented by one column too many. Running the formatter therefore rewrites them and makes every formatting check noisy. The test sources should be brought into the formatter's canonical layout, with no change to behaviour.

In the history tests, the `PointsParameter` table is wrapped by hand. The first line is packed with cases and the remainder spills onto an aligned second line. In `AnswersTheNewestPointsOfEverySeries`, the continuation entries of the brace list sit one column right of the first element. The formatter wants something different. Because the whole table fits within the column limit once it breaks after the opening brace, it wants all eight cases on one indented line. For the multi-line table, it wants continuation lines aligned under the first element.

This is purely whitespace. The values and expected counts (120, 130, 7 and the parse results) stay exactly as they are, so nothing about `parsePoints` or `handleHistory` is touched. The same reformatting probably has to be applied across the sibling test files: expanding `struct Case` onto several lines and rewrapping long calls and lambdas. Hand-tweaking only some of them would leave the formatter check failing. No new test is needed. The existing ones should pass unchanged, and a clean formatter run is the thing to confirm.